When a settings file builds an image, nothing warns that decode of that image will later refuse to write a room (no room file can hold these settings), or cannot read it back at all because the drivers folder lacks the named driver. These warnings are needed now, not after decode fails.

Today reportSettingsNotKept decodes the built image against the room's driver and lists what the image does not keep. If that decode fails, it reports "cannot tell which settings … its image keeps". The room, defaults and decode -o paths now refuse a room file that cannot hold the settings (room_file_refusal.h). So the builder should say up front what decode of its image will not manage. I call roomFileOf with the same naming the room command uses (isRoomFileName(file) ? "" : file), so the refusal text matches. I add "; decode of the image writes no room". When libraryDriverOfRoom finds nothing, I name the driver and LibraryDriver::folder().

An unholdable room is probably also why the driver does not read here. In that case the "cannot tell" failure would be a second, misleading message, so I return quietly after the refusal warning. This header's comment must describe both warnings, their wording and that silence. It still states that the listing, the image and the exit status stay as they are.

A test should pin down the warning texts and the suppressed failure when a refusal exists. It should also check that the exit status is unchanged.